The file-type registration code carries its own private routine for escaping text placed into the shared-mime-info XML it writes. Other parts of the project need the same escaping, and separate copies can drift apart. Registration should use the project's one common markup escaping, so descriptions and extensions containing characters such as &, <, > or " still come out as well-formed XML.

Right now KSRegisterFileType builds the mime package XML by hand and runs the description through a local XmlEscape before putting it in the comment element. When the pattern is claimed, it does the same for type.extension inside the double-quoted glob pattern attribute. XmlEscape is a file-local helper that replaces &, <, > and " with entities and copies every other character as it is. The logic is sound. The trouble is that it is a private copy of something the rest of the codebase needs too, so any fix or extension made in one place would not reach the other.

I am deleting the local helper and including the shared escaping header so both call sites use KSMarkupEscape instead. For this file the shared function has to escape at least the same four characters. The glob value sits inside double quotes, so escaping " matters most there. I need to check that the shared version meets that, or the written XML could change or break. Since WriteIfDifferent compares against what is already on disk, identical output also means existing registrations are not rewritten for no reason. A test should register a type whose description and extension contain &, <, > and ", then check that the comment and glob pattern in the generated file are escaped exactly as before.